The streaming convolver's per-block frequency-domain multiply-accumulate is the main cost on long impulse responses. Each block re-reads every stored input and impulse spectrum to form its output sum. The output must stay the same while this per-block work becomes cheaper, so that longer responses and more channels run in real time.

Today `accumulate` builds the block's output spectrum in `m_sumRe`/`m_sumIm` as the sum over all partitions of H_p times X_p, where X_p is the input spectrum listed p-th. This pass probably runs against memory bandwidth rather than arithmetic. Most of the next block's sum is already fixed now: once the new input spectrum arrives, the next block needs H_0 times that spectrum plus the sum of H_{p+1} X_p over today's spectra. So I compute both sums in one pass. Each input spectrum is read once for both, and each impulse spectrum is kept in registers from one step to the next. I store the second sum in `m_partialRe`/`m_partialIm`, and `formSum` then adds only the p = 0 term.

`m_partialReady` guards against a stale partial. The partial must not be used on the first block, after a reset, or after `takePartition` changes the impulse spectra. In those cases the full sum has to be formed. When only one spectrum is present, the paired pass skips the partial, and that case needs a look. The wide kernel handles leftover bins four at a time, so I still need to check that the stride is a multiple of four. The portable path needs a matching paired routine. A test should compare many consecutive blocks against the direct full sum or a time-domain convolution, within rounding. It should cover the first block, the block after a reset, and the block after a partition is taken in.